The fault soak only exercises the console on its own: it runs automatic updates against the simulated supply, stages one fault per cycle, and checks error counts, hangs, readings and memory. Nobody touches the panel, so nothing shows whether displays stay true, or whether the console sends commands nobody asked for, while a person is working it through faults and outages. I want an optional, reproducible operator, chosen by a seed, acting during the soak. With it the run should check displays against the unit and report what the operator did, with the counts carried in the result line.

Today SoakRun takes the supply, the window and a fixed SoakLink, and it decides everything link-related from that fixed choice. cutTheLink closes the pty when the link is Pty and otherwise drops the Ethernet side. restoreTheLink reopens the pty or clicks Ethernet again, and linkUp picks serial or TCP the same way. With an operator who can pick COMM1 or Ethernet from the menu, the fixed link is no longer the link in use. So I ask the window's state, through a small onEthernet check on portType, and when an outage starts I remember which link it took. The Ethernet restore still waits for an idle exchange, but it clicks only if the console is still on Ethernet, so I don't undo an operator's switch to COMM1.

The console checks stay, but three of them loosen. The setpoint boxes can no longer be snapshotted as fixed readings, because the operator changes them, so only the monitor rows are kept and the setpoints are judged against the unit instead. The expected communication errors can't be foretold either, since the operator's own exchanges run into the faults and outages. I still show them but don't compare them. Memory is the subtle one: the operator's first windows and boxes allocate during the first half. So with an operator I take the resident baseline at the middle of the run, and below kOperatorMemorySeconds I only show memory without judging it.

To judge displays I need what the unit actually held, not one snapshot. The supply's simulator emits handled after each request, and a direct connection records the model into a UnitHistory after each one. The history has to be declared before the SimulatorThread so it outlives it. After each update cycle and each operator action, checkDisplays records once more and asks the operator how far back a display may still lag unrefreshed. It takes the states since then and lets wrongDisplay compare them with the window. The allowed lag, kReach, is the stale-mark cycle age plus its age-check period plus 100 ms for a cycle's step, both taken from StaleMarks so it follows them.

There are two more checks. Every transmitted frame goes through checkRequest, and the operator must have asked for it, or it counts as an unasked command. After an action that stopped a cycle test, the supply's output must be off. That only holds if the link was up and no outage was under way, because the console can't switch off what it can't reach.

The operator itself lives in runSoak as an optional object, built from the window, the supply areas, the prompter, the supply and the seed. So installSupplyAreas' result is now kept rather than discarded. The silent prompter needs queued answers for input boxes so the operator can type values, with an empty answer when nothing is queued. At the stop time I also stop the operator, so the settle period sees no new actions.

passed() splits into the console part and, with an operator, actions taken, displays checked, and zero wrong displays, outputs left on and unasked commands. The result line gains operator=1, these counts and one count per action, and parsing reads them back. A test should round-trip a line with and without the operator. It should also check that passed() ignores commErrors with an operator but not without one, and that memory growth isn't judged for a short operator run.